The desktop shell's updater starts background threads, and nothing in the shell makes sure they finish before the things their work relies on are torn down at exit. After the window is destroyed, run() returns, and the updater's work may still be reaching for state that is going away. The shell should wait for the updater's threads once the window is gone and before the rest is destroyed. Separately, the start-of-process hardening (no core dumps, no inspector or toolkit-debug variables from the environment) should live with the other platform code rather than in the shell's entry file.

Right now updater_deps(ctx, window) builds the UpdaterDeps with a fetcher, an endpoint, a post function that queues work onto the GTK main loop, and an evaluate function that captures the window by reference. It has no way to hand the shell a thread the updater starts, so the shell cannot wait for it. The updater probably detaches those threads today, and that needs a look. A detached thread can outlive run(): the window, ctx and the other locals of run() are destroyed while it may still be fetching or calling back.

I give UpdaterDeps an adopt callback that hands each std::thread to a ThreadKeeper owned by run(). Where I declare the keeper matters. C++ destroys locals in reverse order, so I declare updater_threads after opener, process and exit_code and just before the unique_ptr to the window. Then the window goes first, the keeper's destructor joins every adopted thread next, and everything declared earlier, including ctx and whatever their work uses, is still alive during the join. I considered having the updater join its own threads, but the updater does not know when the window and the rest of the shell are torn down. Putting ownership in run(), next to the window's lifetime, keeps the order visible in one place. updater_deps takes the keeper by reference, and its call site passes updater_threads.

Edge cases. Any adopted thread that blocks indefinitely, such as a slow fetch, will hold up exit at the join, so the updater's work should still finish in bounded time. A thread that finishes after the window is gone must not touch the window through evaluate. Work routed through post runs on the main loop, which has stopped by then. Whether ThreadKeeper tolerates adopt racing with its own destruction needs checking in its implementation.

The hardening moves to tovana::platform::harden_process(), so this file drops its local copy along with its prctl, resource and unistd headers and the environ declaration. main() still calls it before anything else, with a shorter comment noting that the engine's processes inherit the limits. I need to make sure the platform version keeps the behaviour: core limit zero, not dumpable, exit with the same message on failure, and WEBKIT_INSPECTOR_* and GTK_DEBUG unset. The same move into platform shows in the supervisor, whose failure log now writes through platform::append_line instead of its own open and write calls. Tests should pin down that the keeper joins every adopted thread on destruction, and that updater_deps wires adopt to the keeper it is given.